When a report command is given an output file, its whole report is built up in memory and only written to disk once the command finishes. Large reports therefore use a lot of memory. Report output should go straight to the output file as it is produced.

Right now runCommand passes report commands that have an output path, other than streamPath, an std::ostringstream. It waits for command.run to return and then calls saveTextFile with text.str(). The whole report therefore sits in memory, and is copied once more by str(), before any byte reaches the file. Non-report commands and reports going to streamPath already write straight to out, so only this one branch needs to change.

I want a helper that opens the target file and hands an std::ostream to a callback, so the command writes into the file directly. Taking a callback instead of returning an open stream lets the helper own opening, flushing and error reporting, the same way saveTextFile probably does now. saveStreamedText probably still needs to be written next to saveTextFile, and I should check that it reports failures the same way saveTextFile does. Because status is set inside the lambda, I start it at exitError. That way, if the helper cannot open the file and never calls the callback, the command does not report success. With <sstream> no longer used here, I drop the include. A test should check that the output file holds exactly what the command wrote, that the command's exit status is passed back unchanged, and that an output path that cannot be opened gives a non-zero status.